The password list lives in two places: the store keeps its own table, and every exposer keeps a separate copy for views. Each add, remove and move has to be applied to both by hand, and after a load the view copy must be repointed. That can drift and makes two exposers show different lists. Saving also gives no sign when it fails, for example when a folder sits where the file should be. I want one shared list that every exposer and view shows. A failed save should report its failure to the caller.

Right now `UserData` holds a `QStandardItemModel`, and each `UserDataExposer` builds its own `PasswordModel` as `model_`. Every change is therefore applied twice. `addPassword` appends a row of `QStandardItem`s to the store and also calls `model_->append`. `movePassword` does its own bounds check and `takeRow`/`insertRow` on the store before `model_->move`. `load` has to call `model_->setSource`, and `save` has to call `model_->refresh`. The tests carry a `storePairs` helper that reads the `QStandardItemModel` cell by cell, only to prove the two copies agree. That agreement is the very thing that should not need proving.

I'm making the store own the `PasswordModel` itself. `passwordModel()` then just returns `UserData::instance()->model()`, and the exposer becomes a thin front with no state of its own. This is better than keeping a mirror and syncing it more carefully, because there is then nothing to keep in step. The bounds check in `movePassword` can move into the model's own `move`. `save` on the exposer returns the store's result instead of swallowing it. The callers `addPassword`, `removePassword` and `movePassword` still call the store's save directly, and they still need a look to decide what they do with a failure.

In the tests, `storePairs` and the `QStandardItemModel` include go away. The load test then checks only the view pairs. In the move test, I check that a freshly built `UserDataExposer` shows the same order as the one that moved the row. That pins down that there is one list. For saving, two things get tested. The save that turns a 0644 file back into 0600 must return true. When the file is removed and a directory is created at the store path, save must return false. It probably also logs a warning starting with "cannot save ", which the test expects through `ignoreMessage`, so the message text is pinned down as well.